The GTK harness programs and the GTK window code recover the toolkit-side window from a platform window by casting down with dynamic_cast. That ties every caller to RTTI and to knowing the concrete class. I want the GTK backend to look up its own windows instead. Casts and callers that guessed the concrete type should go away, and window reveal checks and screenshots must work the same as today.

This screenshot harness does two things with a window. Revealed and Save each take window.native_window() and dynamic_cast it to GtkNativeWindow. The backend code does the same cast, in GtkBackend::CreatePageView and in GtkNativeWindow::Show for the owner window, and so do the other harnesses. I am changing this so the backend keeps a record of the windows it creates. The constructor gets a GtkBackend& and registers the window with Remember. The destructor calls Forget. WindowOf then finds the GtkNativeWindow for a NativeWindow pointer, or returns nullptr. Page-view creation becomes a virtual on the window itself. That removes the last cast in the backend and lets it drop the web_page_view include.

In this file, StartToolkitAndBackend now returns the static backend, and I keep it in a file-level started_backend that main sets before any window exists. Revealed keeps its nullptr check, because WindowOf returns nullptr for a window it does not own. Save still dereferences without a check, as it did with the cast. The include of platform/timers.h moves to platform/framework/window_timers.h, which probably follows a header move elsewhere in the project. A test should confirm that the harness still detects reveal and still saves images. It should also check that a destroyed window is no longer found by WindowOf.